Only the standard controls are registered today, such as the list box, combo box and MDI client. Windows created with the common-control class names like "msctls_progress32", "SysListView32", "SysTreeView32" or "ToolbarWindow32" have no class behind them, so programs that use progress bars, list views, toolbars and similar controls cannot create them. They should work the same way the built-in controls do.

EnsureControlClasses currently calls the comctl registration functions for the standard controls, ending with RegisterMdiClientClass. No common-control class gets registered anywhere on that path, so a create call that names one of the common-control window classes finds nothing and fails. I'm adding the class name constants, from WC_PROGRESS through WC_MONTHCAL, next to the existing WC_* ones, declaring one Register function per control in the comctl namespace, and calling each from EnsureControlClasses after the existing calls. This keeps registration in the single place callers already rely on, rather than a separate entry point that would only mimic InitCommonControls.

Each Register function still needs an implementation. It should register the class under the exact constant string, and it must tolerate being called again if EnsureControlClasses already guards against repeat work; that guard still needs a look. A test should create a window for each of the twelve class names after EnsureControlClasses runs and check that every creation succeeds.